Typing a file's full path into the path box and pressing Enter, or picking such a path from the box's history, is treated as a folder that does not exist: the user is asked whether to create it, and is left with nothing useful either way. Starting the program with a file's path already lists that file's folder. The path box should do the same: list the folder that holds the file, show that folder in the box, and have the file's row selected. This matters because people often paste a file's path to jump straight to it.

Today both ways into the path box, ComboBox1Enter for a typed path and ComboBox1Click for one picked from the history, go through TestWorkPath. That function resolves the text with TypedPathOnDisk into WorkPath. If WorkPath is a root or an existing folder, it becomes CurrentDir. Otherwise the "ディレクトリが有りません" question is asked, and if the user declines, the box shows CurrentDir again. A path that names an existing file is not a folder, so it ends up at that question, which is the bug.

I'll add a branch at the top of TestWorkPath for a path that is not a folder. It splits the path with SplitPath, sets WorkPath and CurrentDir to the folder part, shows that folder in the box, and returns the file name. Every other path returns an empty string. The two callers then list CurrentDir and select that name's row. That step is the same in both callers, so I'll put it in one small helper, ListSelecting. It calls RefreshFileList, looks the name up with FindName in the file model, and calls SelectOnlyItem only when a row is found. An empty name, or a file that has vanished by the time the list is read, just lists the folder.

I'd rather return the name than store it in MainState, because nothing else needs it once the list is drawn. In ComboBox1Enter, PushPathHistory still runs before the listing, so the history records the folder. In ComboBox1Click, MoveToTop(CurrentDir) likewise moves the folder. The header comment on TestWorkPath needs updating for the new return value.

One edge needs checking before I rely on it. The new branch comes before the existing-folder test and the creation question. So IsFolder must be false only for something that exists and is not a folder; a missing path must still reach the question. I'll confirm that in paths. Tests should check three things. First, a typed file path lists its folder, shows the folder in the box, selects the file's row and asks nothing. Second, the same file path picked from the history behaves the same way. Third, a truly missing folder still gets the creation question.